Help pages and bundled icons only load if the code using them first remembers to register the compiled-in resources. The help code and the tests each do this by hand. The resources should simply be available to any program or test that links the library, with no per-caller setup.

Right now `ShowHelpTopic` calls `RegisterHelpResources`, which runs `Q_INIT_RESOURCE(velvane)` once behind a static lambda. It has to sit outside the anonymous namespace because the macro requires that. The tests carry their own `RegisterResources` helper and call it from `HelpTest::SetUpTestSuite` and from the icon-size test. The underlying problem is probably that the resource object is not registered on its own when the library is linked statically. Every entry point that touches `:/help` or `:/icons` therefore has to remember the call, and any path that forgets it fails quietly with empty pages or null images.

I could keep the once-only guard and add it to every entry point, but that keeps the same fragility. Instead I want registration to happen as part of building and linking, and then I can drop every manual call. The build setup for the resource target still needs a look to make that hold. I also need to search for any other `Q_INIT_RESOURCE(velvane)` callers that would become redundant. The tests should pin this down by loading the help pages and checking the icon sizes with no registration call at all, which is exactly what the existing assertions do once the helper is gone.